The certificate entry points (certificate verification, reading certificate info, extracting the public certificate from a PFX) can run while the crypto kernel is stopped, starting or stopping. When that happens they reach into the kernel anyway instead of failing cleanly. They should fail at once with their usual error family, the way the signing and verification calls are meant to.

Also, a CRL or trusted-CA path that names a directory or other non-regular file is accepted by the open and only fails later, or oddly. It should be rejected immediately with the open-file error, like a missing file.

Today VerifyCertificate, GetCertificateInfo and GetPublicCertFromPFX start straight into parameter checks and then drive OpenSSL-backed routines. Nothing keeps the kernel up for the length of the call. If the kernel is stopped, or goes through a start or stop partway through, these calls work against a kernel that may not be there. Input files are opened with a plain fopen(path, "rb"), in OpenTrustedCAFiles for each CA piece and in VerifyCertificate for the CRL. On common platforms that succeeds for a directory and only fails on the first read, so the error surfaces late and under the wrong step.

The shared header gets a hold macro that builds a kernel hold object and, if the hold is not granted, fails with FamilyCode(VOMU_E_FAIL, family). That is the same mapping a routine's -1 gets. It also gets an input-file opener that returns NULL for a path that names no regular file. I use both here. The hold goes on the first line of each public entry point, before any checks, so the whole call runs under it. The families follow what each call already reports. VerifyCertificate uses VOMU_E_CERT_VERIFY and GetCertificateInfo uses VOMU_E_CERT_INFO. GetPublicCertFromPFX uses MORV_KEEP_CODE, so it reports plain VOMU_E_FAIL, which probably matches how its routines already keep their codes. The two fopen calls become morv::OpenInputFile. The existing NULL checks then report VOMU_E_OPEN_FILE for both cases, with no new branches.

I take the hold in the public functions and not in the helpers such as OpenTrustedCAFiles, ReadCertInfo or ReadPKCS12Cert. A hold per helper would let the kernel stop between two steps of one call, and the helpers only run inside an entry point that already holds it. Holding once, first, also means a refused hold returns before any output parameter is touched or any file is opened. The signing and signature-verification entry points get the same treatment in their own files, so the SDK surface stays consistent.

Edge cases: a stopped kernel must give the family-mapped failure even when the arguments are also bad, because the hold comes first. A CA path list where one piece is a directory must fail at that piece with VOMU_E_OPEN_FILE. The pieces opened before it are still released, because each is stored in fpTrustCAs before the check. The CRL path is only opened when CERT_VERIFY_FLAG_CRL is set, and that stays the same.

Tests should check several things. With the kernel stopped, each of the three functions returns FamilyCode(VOMU_E_FAIL, family): the cert-verify code, the cert-info code, and plain VOMU_E_FAIL for the PFX call. A directory given as the CRL path or as a trusted-CA piece yields VOMU_E_OPEN_FILE. Ordinary files still verify and read as before.